The rotating banner shows only a picture, so screen reader users hear nothing useful when it has focus. It should announce which banner it is and where it stands in the rotation, for example "横幅 2/5", and keep that current as the image cycles.

Right now ShowElement picks m_images[m_index], advances m_index with wraparound, finds the banner control by m_name and sets its size and background image. A background image has no text, so the control carries no accessible name. Other screens are getting names in the same push (lists named by their heading, row checkboxes, download progress bars, exam options), and the banner is one of the gaps.

I need the position of the picture actually shown, so I build the name from m_index before it advances. Otherwise the name would describe the next image, or wrap to the wrong number on the last one. I keep the formatting in a small static helper, BannerName, that turns the 0-based index into "横幅 n/count". That keeps it testable without a paint manager. The earlier reset of m_index to 0 already keeps the index in range. A test should check BannerName(0, 3) gives "横幅 1/3" and the last index gives "横幅 3/3". When the banner control is missing, nothing should be set and the picture should still be returned.